A check for a newer version can hang while it waits on a slow version server. The operator gets no sign of what is going on, and choosing the command again does nothing at all. The operator should see that the check is waiting and be able to cancel it without getting an error message.

Right now checkForNewerVersion returns silently when m_busy is set, so a second request is swallowed. During fetch the operator sees only a wait cursor until the deadline fires. I'll add texts for four situations: a waiting notice that tells the operator to pick the command again to cancel, the question asked while waiting, a title for that question, and a cancelled message. The notice goes to an optional wait-notice callback and is cleared when fetch returns.

A second request asks StillWaiting as a Yes/No question. On Yes it sets m_cancelled and calls an abort hook that fetch installs only while its loop runs. That hook fails the reply with Cancelled, so the loop ends right away. Back in the first call, m_cancelled makes it return before Decide runs, which means no error box appears. Guarding the abort on m_abort covers a second request that arrives just after the loop has ended. The test should run a second check on a silent server, answer Yes, and expect the first check to end quickly with no message shown.